The connection's timeout only limits the gap between bytes. A server that trickles one packet a byte at a time, just under that gap, can hold a render open for as long as it likes. A server that stops reading can leave a large render stuck in a send with no limit, and a cancel from another thread does not end that send either. I want one per-packet deadline that covers both directions. A send that runs past it should fail with a clear "send timed out" error, and a cancel should end a waiting send at once. The fault tests must prove all of this, and a hung render must fail its own test without hanging the whole run.

Today the fault table sets `receiveTimeout` on each row and pushes it into the connection. It runs `vrRenderSpeech(handle_, "Hello")` on the test thread and checks the result, the timing and the recovery. The trickle row sends 37 bytes 10 ms apart, which is longer in all than the timeout. It passes only because no single gap comes near the timeout. So the table captures the current rule, where silence between bytes is the only thing that trips the timeout. It has no row for a server that never reads, and none for a cancel that arrives while a send is blocked.

The limit becomes a deadline per packet, so I rename the field to `packetTimeout` and call `SetPacketTimeout`. The trickle row now sends three audio packets and an end frame, 83 bytes at 10 ms each, with a 500 ms timeout and three `PACKET_DATA_6` deliveries expected. The whole answer is longer than the timeout, but each packet fits well inside it. A new row sends a single audio packet at one byte every 40 ms. Each gap is short, yet the packet as a whole passes 300 ms, so I expect `VR_ERROR` with "timed out after 300ms" and at least 300 ms elapsed. This pair pins down the new rule from both sides.

For the send side, the render needs text far larger than the socket buffers, so I add `textBytes` and `kLongText` (16 << 20). A text that size probably goes out as `PACKET_TEXT_CHUNK` frames. The server's answer predicate has to accept those as well as `PACKET_TEXT`, or the server would never answer. `kNeverReads` uses `AnswerAheadThenHold(4000)`: it writes more end frames than the text has pieces, then holds and stops reading. The client's sends then fill the buffers and have to wait. One row expects `VR_SEND_FAILED` with "send timed out after 300ms". The other uses a 30-second timeout and cancels once the client logs "send waits for the peer", expecting `VR_CANCELLED`. That log line is why `CapturedLog` now records at `logDEBUG`.

The old cancel row waited for the server to see one frame and then cancelled against a silent server. That does not prove the client is already waiting when the cancel lands. I switch it to `Action::Hold()` and cancel once `WaitUntilHeld` reports the held session. After each row, any held session is released so it ends on the dropped stream and does not leak into the check that the handle renders again.

A row that hangs must not hang the suite. I therefore run the render through `std::async`. If it does not finish within twice `atMost`, I stop the server, which breaks the stream under the render so it returns and the row fails on its own expectations. I chose this over a detached thread because the result still comes back through `get()` and the thread is always joined.

The flood row now asserts that a slow reader does not trip the per-packet deadline even when the whole answer runs long. I raise its timeout to 1000 ms and slow the callback to 4 ms per packet, so that the answer in all clearly outlasts the timeout while each packet still arrives in time. `atMost` stays at 20000 ms.